When a file turns out to contain a zero byte, qvgrep treats everything from the start of the piece it is reading as binary. Matching lines that come well before the zero byte are therefore suppressed, and "binary file matches" is reported even when those matches could have printed as text. GNU grep only turns binary at the buffer that holds the first zero byte. qvgrep should do the same, using the block size of the library's reader. Its error and warning messages here should also go through the program's message-language support instead of fixed English or raw strerror text.

Right now the read loop scans each newly read stretch for CR and zero bytes. As soon as it sees a zero (and binaryFiles is not "text"), it sets binary_ before any line of that stretch is searched. A piece can be up to kPiece, a mebibyte, so a zero far down the file makes every pending line binary, even lines a long way before it. The final check then prints "binary file matches" whenever binary_ is set and selected_ is above zero, so matches that ought to have printed normally are swallowed into that one message.

I want a fixed block boundary, the way GNU grep works with its read buffer. I'll take the library reader's TTxtFile::DefaultBuffSize as the block, counted from where reading starts. When a zero first appears, I find its offset and round it down to a block start. If that start lies past what has been processed, I search the complete lines ending before it as ordinary text, up to the last LF before the block start, and only then set binary_. Any matches from that pass are printed normally. To keep the final message honest, I record selected_ at the moment the file turns binary, and warn only if more lines were selected after that. I could instead split the read itself at block boundaries. Doing the work inside the existing zero check keeps the piece size and the rest of the loop as they are.

This needs a second piece. Lines already in the buffer but past the last block start must not be searched as text before the next read. That next read may show a zero in the same block. So when the file is not yet binary, not at EOF, and binary detection applies, I cap `end` at the last LF before the block start at Offset(len). The rest waits. If no LF lies in that stretch, `end` stays where it was, so a single line spanning the boundary is probably still searched as before. That case needs a look in tests.

There are edge cases in the early text pass. If skipLine_ is set, an unfinished selected line is being let go, so I skip the pass. I clear lastPiece_ because that region does not end the file. If Region sets stop_ (the max count is reached), I break out before marking the file binary. Region can throw, and the main search already maps ELineTooLong, bad_alloc and qv::Exception to messages. Rather than copy those three catches, I'll move them into a helper called from a catch(...) handler that rethrows and matches them. Anything else propagates as before.

The messages change as well. The open and read failures use qv::tools::ErrorText instead of std::strerror. "input file is also the output" and "binary file matches" come from a grep messages module, so they follow the chosen message language. The same treatment is under way for the write error, pattern-file errors, directory listing and awkstr. The line-too-long and out-of-memory texts stay in English for now.

Tests should pin down these cases. A file with a matching line in its first block and a zero byte several blocks later should print the match with no binary warning. A second match after the zero should add the warning but still keep the first output. A match in the same block as the zero, even before it, should be suppressed. --binary-files=text and without-match should behave as before. A test should also cover a zero arriving in a later read while earlier lines were held back at the block boundary.